When SaveChoices cannot save the port or the device assignments, it keeps only the words of the first failure and throws away the rest of the error. That is in line with the wider move away from carrying problems around as plain strings that count as "empty" when there is none. The first failure should be kept as a whole error, present or absent, while the message the user sees stays the same.

Today SaveChoices holds a std::string problem. It copies in portSaved.error().words when the port is not kept. It copies in devicesSaved.error().words only when the port left nothing there. At the end it uses problem.empty() to choose between those words and Tr("the file could not be written"). The catch is that "no problem" and "a problem with empty words" look alike, and anything else the Error carries is lost. Other places are moving the same way: SavedFile, StoredBackup, DeviceBackups and SavedBackup now hold std::optional<Error>, and OutOfRange returns one. So I want this function to match them.

I'll make problem a std::optional<Error>. Each failure stores the whole error, the devices one only when nothing is set yet, and the message reads problem->words or falls back to the same Tr text. That needs <optional>. A plain Error with an empty default would bring back the same ambiguity, so I'm not using that.

The behaviour should stay the same. When the port is kept because m_nPort equals loadedPort, a failed port save records nothing. A test should pin that case, checking that the devices error is the one reported, that the port error wins when both fail, and that the fallback text appears when neither left an error.